The FTP server tests assume drive C: is the machine's root and that clients live in a home folder that may not exist. Once the server opens a client's home folder at login and resolves every command beneath it, these tests fail. They need their own throwaway C: holding real folders, with C: restored afterwards so other tests are not affected.

Today the FtpServerTest fixture only starts a listening server. Every client keeps the default home of C:\TEMP\, and C: maps to whatever drive root is in effect. That worked while paths were only checked as text and by following links. Now setting the home folder opens it and keeps the handle, and commands (transfer paths through LocateClientPath) act beneath that handle. If the folder does not exist, the handle is null and the command fails. The passive-connection test does LIST/RETR-style work after login, so its client needs a real home. I set it in OnAuthenticate with SetHomeFolder("C:\\srv"), because that is where the host hands the home over and the folder gets opened.

So the fixture gets a TempFolder member. SetUp asserts that it was made, creates srv/ftp/sub and srv/other inside it (probably for the other tests in this file that name C:\srv\ftp and friends), and points drive C: at it with win::SetDriveRoot before the server starts. Member order matters: the TempFolder must come before the server so the folder is still there while the server is alive. TearDown puts C: back at "/" so later suites see the usual mapping. A test should pin down that a logged-in client with a real home still gets a clean failure on STOR/RETR after its passive connection is gone, whether it was dropped or ABORed, and that a fresh PASV then works again.